On a dark or otherwise non-default desktop theme, some of the odds grid's event cells are hard or impossible to read. The navy that the team-name rule gives some cell text can almost vanish on a dark cell background. Text on the apricot band follows the theme's text colour even though the apricot itself never changes, so on a dark theme it turns light on light. Text on the tooltip-coloured band uses the ordinary text colour rather than the one meant for that background. Every cell's text should stay readable on any theme, and selected rows should keep the selection text colour.

At the moment `OddsGridDelegate::paint` chooses the text colour inline. A selected row gets HighlightedText. Otherwise the model's ForegroundRole is used as given, and when there is none the palette's Text is used. Nothing looks at the background the text sits on. That is the root of the problem: the navy from the team-name rule and the theme's Text were picked with a light default background in mind. The apricot band is a fixed colour that doesn't follow the theme, and the info band uses the tooltip base, which pairs with ToolTipText, not Text.

I'll move the choice into its own `TextColour(option, index)` method so that tests can check it without painting. Selection still wins. Next I read the cell's background kind from `OddsGridModel::kBackgroundKindRole`. Apricot always gets black, because its background never changes. For a foreground colour coming from the model, I take the cell's BackgroundRole, falling back to the palette's Base, and pass it with the theme's Link colour to the shared `ReadableTextColour` helper. The caption code and the About dialog's contact link use that same helper, so the whole program decides "does navy read here" the same way. Without a foreground, the info band gets ToolTipText and every other cell gets Text. The group is Active or Inactive depending on the option state, matching how paint already works.

I considered hard-coding light variants of navy for dark themes. I rejected that because Link is the theme's own idea of a readable accent. Edge cases to check: a cell with no BackgroundRole, a selected apricot cell (it should get the highlight text, not black), and an info-band cell that has an explicit foreground. Tests should set up palettes, one light and one dark, and assert the colour returned for each of these cases. That includes navy being kept on a light Base and replaced by Link on a dark Base. I'll also update the header comment so it mentions readable colours.